GROUP BY () over a filter that matches no rows still returns a row of count 0 and null sum. With any GROUP BY, no input rows should mean no groups and so no row at all, not even a grand total. A plain aggregate with no GROUP BY must still return its single row.

Today `Translator::blockBody` adds a GROUP BY clause only when `groups` is non-empty. The `extended` keys of ROLLUP, CUBE and GROUPING SETS never go into `groups`, so an empty grouping set such as (), alone or as the grand total of a rollup, probably reaches SQLite with no GROUP BY. SQLite then treats the query as a bare aggregate, which always yields one row even over no rows. The notes file also carries a line about how ROLLUP, CUBE, GROUPING SETS and GROUP BY () behave over no rows compared with Oracle. Once all of them give no row over no rows, that note no longer fits and I drop it.

My fix: when `extended` is set and `groups` is empty, I emit GROUP BY '' instead of nothing. A constant key puts every row in one group, and it makes no group when there are no rows. That matches the meaning of GROUP BY () without touching the per-set logic. The tests cover GROUP BY (), GROUPING SETS (()), a ROLLUP, and a mixed set list, each over the empty department 40. A control test checks that a plain aggregate there still returns 0|<null>.